The game is starting to read sound files, but the one header that collects every bound on what the game reads says nothing about sounds. A reviewer cannot see what a hostile sounds folder could cost in file size, decoded length, channel count or sample rate. I want sound bounds stated there beside the model, image, font and shader ones. Each should sit far above what the game's own sounds need, and the decoder and byte-form parser should refuse anything past them.

Today the limits header has per-kind file caps for models, images, fonts and shaders, plus per-model counts, and its opening comment gives the largest real file of each kind. Sound reading is arriving in several places. FileCap needs a Sound case, DecodeSoundFile reads through ReadRunFile with a byte cap, and ParseSound must decide whether a decoded sound in byte form could have come from the decoder. None of them has a bound to use yet. A file-size cap alone is not enough, because a small compressed file can declare hours of audio. So I want a separate cap on decoded seconds, a cap on channels (they are mixed down to one), and a minimum and maximum sample rate. I'm choosing 4 MB, 60 s, 8 channels and 8000–96000 Hz against our largest sound of 33 KB and 6 s, and I'll record those real figures in the header comment. The rate and seconds values are ints to match DecodedSound's int sampleRate.

In ParseSound the length check multiplies the rate by the seconds cap as a 64-bit value, and that only happens after the rate is known to be in range, so it cannot overflow. The decoder itself still needs a look to confirm it stops at these bounds while decoding. Tests should pin the edges exactly: a rate one below the minimum, one above the maximum, and one sample over rate times the seconds cap must all be refused, each leaving no samples behind.